The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and several one-line function bodies sit on the same line as their signature. In the splash screen code this includes the title-label loop, the stylesheet calls, the status-text expression in SetStatus and CurrentSplash. The wanted outcome is that these files follow one uniform style: long lines wrapped and function bodies on their own lines. Behaviour must not change. Diffs should then stay about real changes rather than layout noise.

The splash screen builds two stacked "Velmora 4.1" title labels with an offset and colour pair each, gives them stylesheets, and sets a status label's style. In SetStatus it shows either the given text or a count of loaded addons. CurrentSplash returns the pointer from LastSplash. All of this works, but several statements run past about a hundred columns, and CurrentSplash is written on one line. Other files in the project have the same problems: one-line case labels, long MessageBox calls, long setText calls and one-line function bodies. So this is a project-wide formatting pass, not a fix local to this file.

I want the result to look like the output of a formatter, with a narrower column limit and no single-line function bodies or case labels. That way the whole tree converges and stays that way. Hand-wrapping each line in a personal style would drift again. In this file that means the range-for header breaks before its braced initializer list. Each setStyleSheet argument moves to its own continuation line. The ternary inside QString::fromStdString in SetStatus wraps after the opening parenthesis. CurrentSplash gets a normal body.

The one risk is a semantic edit slipping in while text is being moved, so every token must survive unchanged. That includes the "extentions loaded" spelling in the status message, the offsets and colours, and the geometry numbers. No behavioural test applies. A check that the reformatted tree builds and that running the formatter again produces no further changes is the meaningful guard.